The AVX2 horizontal resampling tables are much larger than they need to be. Every packed weight pair is stored once per SIMD slot that uses it: four times over in the gather and quad layouts, and three times (once per colour channel) in the flat enlarging layout. For wide images the table no longer fits in the first-level cache and competes with the row data. The AVX2 weight tables should hold each output's weights only once. The SSE2 path and the scaled results must stay exactly as they are.

Today BuildGatherTable writes the same weight layout for SSE2 and for the general AVX2 path. Per group and pair it stores four 256-bit vectors of packed weights for outputs 0|2, 1|3, 4|6 and 5|7, each pair repeated four times. That is groups * pairs * 32 int32s. The quad layout for pairs == 2 is worse: per output k | k + 4 it repeats the tap 0 1 and tap 2 3 pairs four times each, giving 64 int32s per group. BuildFlatTable stores 24 weights per group, one per output byte j across the two lanes. Every output's pair therefore appears three times, once per channel. In every case the duplication exists only so the kernel can feed a plain unaligned load straight into _mm256_madd_epi16.

The real information is one packed pair per output per tap pair. Everything else is replication the CPU can do in a register. I want the AVX2 tables to hold only that, so a 256-bit load yields eight distinct pairs. The kernel then spreads them with _mm256_shuffle_epi32, an in-lane dword shuffle. It broadcasts within each 128-bit lane, so it cannot put arbitrary outputs into arbitrary lanes. The stored order therefore has to suit it. For the general path, the gathers deliver outputs 0 1 | 2 3 and 4 5 | 6 7. If the eight pairs are stored as 0 1 4 5 | 2 3 6 7, then the immediates 0x00, 0x55, 0xAA and 0xFF yield 0|2, 1|3, 4|6 and 5|7, matching s0 to s3. A small slot table does this reordering while the packed values are built. For quad, the pixels for outputs k and k + 4 sit in the low and high lane. Storing taps 0 1 of outputs 0 to 7 in one vector and taps 2 3 in the next lets a shuffle with immediate k per lane select the right pair. That gives 16 int32s per group. I prefer the in-lane shuffle to vpermd or per-output broadcast loads. vpermd would need an index vector and a cross-lane unit. Broadcast loads would mean more load instructions per madd, while the table is otherwise touched once per pair.

SSE2 must keep its repeated layout because its kernel reads it. So the general path sizes the table by avx2: 8 per group and pair for AVX2, 32 otherwise. It fills the compact slots inside the existing loop and skips the replication loop when avx2 is set. The quad and flat layouts are AVX2-only and simply shrink. For flat, the 12-byte mask loop stays as it is. The weights move into their own loop over the four outputs of each lane and land at lane * 4 + k, 8 per group. The HorizontalFlatAvx2 kernel then has to spread each output's pair over its three channel dwords. That kernel still needs a look to make sure it is updated to this order. The GatherTable comment on weights should describe the SSE2 and AVX2 layouts separately.

Edge cases carry over from the current code. Outputs with fewer taps than the layout covers still get zeros: through the tap lambda in quad, through the t < taps checks in the general path, and through the count > 1 check in flat. Offsets keep their current meaning, with count 1 repeating the first pixel's offset. The flat builder's fallback that clears the tables and returns false is unchanged. Groups are still vector_outputs / 8, so any tail outputs stay on whatever path handles them today.

The main risk is a silent lane mix-up: outputs 1 and 4 swapped, for example. That would produce plausible but wrong pixels rather than a crash. A compile-time slot table and the explicit comments should make the mapping checkable by eye.

A test should run the AVX2 horizontal pass against the SSE2 or scalar result byte for byte. It should cover each layout: pairs == 1, pairs == 2 (quad), pairs above 2, and an enlarging factor that takes the flat path. It should include widths where outputs have fewer taps than the layout holds, with outputs whose weights all differ, so a swapped slot shows up. It could also pin the weight table sizes at 8 per group and pair, 16 per group and 8 per group for the three AVX2 layouts.